The UI component that shows the message line, turns the title and plays sound cues is called "Presentation", and its per-tick method is "OpenStep". Neither name says what the thing is. It should be renamed to describe the heads-up display it really is, with a plain update method, so the game code and tests read clearly.

Right now ui::Presentation holds the message text, the title, the tick counter, the cue player and the wording. Each game step calls OpenStep, which turns the title by one degree and expires the info message. Game keeps it as m_presentation, and MainWindow exposes it as presentation(). The tests reach through that accessor to play cues and to read InfoStart and InfoDuration. The behaviour is fine. The problem is that the name hides the role. I am renaming the class to Hud in a matching header and source, and OpenStep to Update, because Update says it runs once per step. I am keeping ShowInfo, PlaySoundCue and ExpireInfo as they are.

This is a pure rename, so every user has to follow. That means Game's constructor and member, and MainWindow's accessor, which probably becomes hud(). It also means the timed-wait helper, the long-session test, the main-window sound test and this no-sound-device test, each with its accessor call, and each but the main-window sound test with its include. No test needs to change what it asserts. The existing checks for no warnings and for zero live sources and buffers should still pass as they are.